Several C++ sources in the extension modules break the formatting the rest of the codebase follows. Some lines run past the column limit. Others are split where they would fit on one line. Aligned string tables have drifted out of alignment. A formatting check or a reformat run therefore produces noise, and real edits get mixed into unrelated whitespace churn. The code should be brought into line with the project's formatter, with no change in behaviour.

In this file, the ternary that fills terms["unit_return"] for MaxInformationRatio and MaxSharpeRatio is wrapped awkwardly. The call to_array(information ? ... : ...) is indented far to the right instead of breaking after the assignment. The kNoInternal table has its first column padded unevenly, so "MeanVariance" does not line up with "MaxIndicator" on the next row. The import_modules call for warnings, numpy, pandas and tidewell is split across two lines even though it fits on one. None of this is a bug. It is the formatter's output disagreeing with what is checked in, probably because the column limit is wider than whatever these lines were last wrapped for.

I will apply the formatter's layout by hand, or rerun it, rather than hand-tune the spacing differently. That keeps future runs idempotent. The same pass covers the sibling modules: the kObjectives table, overlong comments and returns, the import_modules lists in the constraints and core modules, and the raise_invalid_argument wrapping. The token sequence must stay identical. In particular, the string contents of kNoInternal and the module list must not change. The test is that the build and existing suite pass unchanged and that running the formatter afterwards reports no diff.